On a large exchange table, the check command's loop search can run for a very long time, and a script calling it has no way to bound that. I want a time limit given on the command line (`--loop-seconds`). When the search runs out of time, it should stop with a warning that says the unsearched exchanges may still hold loops. It must never report a loop it has not proved. A negative limit should be a usage error.

Today the loop search runs to completion whatever the table size. The benchmark's random tables of 1,000 to 20,000 exchanges show how large the work can get. A caller such as CI can only wait or kill the process, and killing it leaves no useful message. The check already reports through the exit status: this test expects 2 when it finds an error such as a loop, and 1 when it only warns. So running out of time fits best as a warning at the config's path, with status 1, rather than as an error. Partial results are risky, so the rule is simple: once time runs out I report no loop that I have not proved, and the message tells the user the rest of the table is unsearched.

The edge cases the test pins down are these. A limit of 0 must stop before the first search, so on the two-exchange Sell/Buy table the only output is "stopped looking for loops after 0 s (--loop-seconds); the exchanges not yet searched may hold loops", with status 1. A limit of 5 is ample for that table, so the loop "Sell x1, Buy x1 gains 1 B_C per round" is still reported at 2:3 with status 2. "-1" must fail argument parsing. Its status is 2 too, which probably matches the existing usage-error convention; that still needs a look. The option parser, the help text, and the search loop itself, which must check a deadline between exchanges, all need updating.